When a batch row converts a picture with more than 8 bits per sample, the row notes say nothing about losing that depth. Users should be told when the output keeps fewer bits than the source did. The note should also say whether the reduction happened because the target format cannot store more, or because the picture itself was converted to a lower depth.

FactsOf already records, before a row is processed, whether the picture animates, its source type, whether it has an ICC profile, and its clarity. LossNotes compares those facts with the output and emits notes for alpha loss and dropped profiles, but it never looks at sample depth. Now that writers can store deep samples through the format caps' sampleBits, and FitDepth clears the deep plane for writers whose sampleBits is 8 or less, depth can be lost in two ways that go unreported. So I will record vx::SampleBits in HeldFacts at FactsOf time. In LossNotes, only when the source had more than 8 bits, I take what the writer stores: caps->sampleBits, or 8 when there are no caps. I clamp the after-picture's bits to that value and compare against the source.

When the result falls short, there are two cases. If the clamped value equals the writer's limit, the format caps it, so I emit "depth-reduced" with the format name. If it is below the limit, the picture was narrowed for some other reason, probably the depth option or an 8-bit step along the way, so I emit "depth-converted". The note strings themselves need entries elsewhere. Tests should cover these cases:
- a 16-bit source written to an 8-bit format gives "depth-reduced"
- a 16-bit source written at depth 8 to a 16-bit format gives "depth-converted"
- a deep picture kept deep gives no note
- an 8-bit source never gives a depth note